The table-editor tests describe each editor (nodes, archive programs, echo lists) by how to seed its table from a list of texts and how to read the texts back. For archive programs and echo lists, these two steps are written out twice as near-identical lambdas. The only differences are the record type, the table and the text field (a program's name, a list's path). Every new text-keyed table would mean copying them again. I want that seeding and reading written once and shared by any table whose list shows one text field as it is. The tests must behave exactly as they do now.

Today the archive_programs entry builds each arcdef with name filled by std::snprintf using "%s" and sizeof program.name, then pushes it onto tosser_cfg.arcdefs. Its reader copies every name back into a vector of strings. The echo_lists entry does the same with echolist, path and tosser_cfg.echolists. The nodes entry is left alone, since its records are probably not just a text field. The two lambda pairs differ only in three things: the record type, the member of tosser_config that holds the table, and the char-array member. That makes them a natural fit for a template parameterised on exactly those three.

I'll write two function templates at file scope, fill_texts and texts_of. They take the record type, a pointer to the vector member of tosser_config and an auto pointer to the text field. Each editor then names an instantiation in place of its lambdas. I still need to check that the table_editor members taking these callables accept a plain function. They already accept capture-less lambdas, so a function should convert the same way. Because field is a pointer to an array member, sizeof(record.*field) still gives the full array size, so the buffer bound stays the same as now.

I'm keeping snprintf with "%s" rather than the new copy_text_field helper. The test builds its own fixtures and probably doesn't pull in the header that defines it. Plain snprintf truncation also matches what the old lambdas did. The test texts (ARJ, C:\A.LST and so on) are short, so truncation isn't exercised either way. Nothing new needs testing: the existing parameterised cases over the three editors should pass unchanged. That shows each table is seeded in order and read back with the same strings as before.